The benchmark that times FileManager::replaceItem against `cp -a` on a synthetic bundle of about 200 MB in 2,000 files measures only an update, where an installed copy already exists. Its "ratio" counter, which carries the goal of at most 1.1, divides replaceItem's time by cp's alone, even though replaceItem also removes the old copy. That goal is not measured fairly. I want a first installation, with nothing at the destination, measured on its own so the 1.1 goal applies to like-for-like work. The update case should stay, with counters named so the two comparisons can't be confused.

Today there is one benchmark, replaceItemAgainstCp. It lays out a bundle, replaces an installed copy with replaceItem, and times `cp -a` and `rm -rf` of an equal tree. It reports cp_ms, rm_ms, "ratio" (replace over cp) and "ratio_cp_rm" (replace over cp plus rm). The header comment puts the 1.1 goal on "ratio", but in this scenario replaceItem does strictly more work than cp: it copies and also disposes of the old tree. Holding it to 1.1 against cp alone mixes two questions.

The cleanest fix is to measure the two situations separately. I'll rename the existing function replaceAnInstalledCopy, since that is what it does. I'll rename its "ratio" counter to "ratio_cp" so the name "ratio", and the 1.1 goal that goes with it, belong only to the new case. "ratio_cp_rm" stays as the fair comparison for an update. I could instead have kept one benchmark with a parameter for whether the destination exists. But the update case has the extra rm timing and counter, and two plainly named functions read better in the output.

The new installOntoNothing uses the same scaffolding: a ScratchFolder, a FileManager and a ProcessLauncher built the same way, and layOutBundle for the source. It creates the parent folders of the install target and of the cp target once. Each iteration calls ::sync() before replaceItem and again before `/bin/cp -a`, so neither timed step pays for writeback left over from the step before. The header comment will say every timed step starts after pending writes are flushed. I still need to check that the update benchmark's loop syncs before each of its timed steps too, so that sentence holds for both.

Between iterations both the installed and the copied trees have to go. Otherwise the second iteration of replaceItem would be an update rather than a first install. And `cp -a` onto an existing directory would nest the copy inside it instead of recreating it. I'll remove both with fs::remove_all inside PauseTiming/ResumeTiming. Since the benchmark uses manual time and SetIterationTime(took) reports only replaceItem's duration, the pause is mostly for clarity. The failure check runs after both steps. If replaceItem returns nothing or cp exits non-zero, SkipWithError stops the run before any bad numbers get summed.

Counters for the new case are cp_ms, the average cp time in milliseconds, and "ratio", replace over cp, where the 1.1 goal now applies. It runs three iterations in milliseconds like the existing one. Anything outside this file that reads the update benchmark's "ratio" counter or the old function name, such as a script or notes tracking the goal, probably needs updating. That still needs a look.

For checking, the benchmark itself is the test. It should show that every iteration of installOntoNothing starts with the destination absent, that both steps succeed, and that "ratio" is computed only from first-install timings. The update run should report "ratio_cp" and "ratio_cp_rm", and no longer "ratio".